When the low shelf is switched off, it still converts its boost curve to linear gains and computes boosted samples for every input sample, and then discards them. That is wasted work on each run. The stage should skip this work while it is off. Its tracked boost and gain reading should still follow the bass, and the input should pass through unchanged.

In processRun the stage first fills boost with the per-sample gain in dB and stores the last value in gainDb. It then calls dbToGains over the whole run. After that it loops over every sample, builds left and right as the input plus (gain − 1) times the band signal, and writes them back only if switchedOn. When the stage is off, the conversion and the arithmetic both run for nothing. I want to return right after gainDb is set when switchedOn is false. That keeps the boost tracking and the gainDb reading alive, which a meter or a later switch-on probably relies on. The loop can then add into run.left and run.right directly, with no per-sample branch.

Moving the check to the top of the function is not an option. That would freeze gainDb and the boost state while the stage is off. A test should pin three things. With the stage off, the output must equal the input exactly. With the stage off, gainDb must still change as the bass level changes. With the stage on, the output must match the previous sum of input plus (gain − 1) × band, computed the same way.